Every course now keeps its own leaderboard, but the test race helper still deletes and reads the single default leaderboard file. As a result, a race on any other course starts with stale results, and its crayon and chalk scores are read from the wrong board. The helper should use the board of the course actually being raced.

The test fixture's race() first removes scratch.leaderboard(), then sets the level path, runs MainState, and reads results through a default-constructed Leaderboard. That default points at the first course's file. Scores are now recorded through GameObjectManager's board path, which loadLevel takes from Game's current course, so the fixture clears and reads a file that might not be the one written. To fix this, I set the level path first, then build a Leaderboard from Game::instance().getCourse().boardPath. I delete that board's file via getPath() and read entries back from that same object. Reusing the course's own path is better than working out the file name in the test, because the test then follows whatever naming the game uses.

Order matters here. The course, and with it boardPath, is only known after setLevelPath. A test should check that a race on a player's map puts its crayon and chalk scores on that course's board. It should also check that an earlier race does not leak into a later one.